In member management, the "report lost" and "cancel loss" buttons check the operator's rights and then do nothing. A card that goes missing cannot be blocked, and a recovered card cannot be restored. Both actions should really change the card's state.

Today the constructor of TFrmHYGL_XG sets m_dialogs.reportLost and m_dialogs.cancelLoss to empty lambdas, and modifyMember is empty too. The comment says the buttons only check their rights and change nothing. Recharge already opens TFrmHYKCZ, so the dialog table is clearly the place to plug real behaviour in. I am adding a loss-report dialog module with two entry points, ReportCardLost and CancelCardLoss. Their signatures probably match the hooks, taking the parent widget and the card number, so I can assign them directly instead of wrapping them in lambdas. I include its header and trim the comment so that only modify is left unoffered.

The real work sits in SetCardLoss. It changes zxzt on hyxx and kzt on either the discount account or the stored-value/count account, all in one transaction, and it reads zxzt again inside that transaction. That covers a card that is already lost, or already cancelled, without writing anything. It also reports database errors instead of changing half the state. The dialogs probably need to show alreadyThere and error differently. I still need to check whether the member list refreshes after a change. Tests should pin down that both tables flip together, that nothing is written when the card is already in the requested state, and that an error leaves nothing written.